The test kit reaches straight into the core object's internals. It flips `colourLog`, writes the per-plugin `logLevels` slots and reads `logPlugin`, `plugins` and `failedPlugins`. It also takes the core's plugin-list lock itself. Because of this, the core's data cannot be made private or reorganised without breaking the kit, and the kit has to know the core's locking rules. I want the kit to keep behaving exactly as it does now while depending only on a narrow, deliberate access point. The core's layout then becomes its own business again.

Today `Kit::start` builds a `DvrCore` and sets `colourLog` to false. It then loops from slot 1 up to `logLevels.size()`, storing the requested level in each slot so that every plugin except the core starts at that level before core.xml is read. After Init it checks that `logPlugin` exists and has a handle, and reports `logPlugin->error` if not. `waitForStart` either takes `logPlugin` directly or takes a `shared_lock` on `hv::core::pluginListMutex()` and scans `core->plugins` by name. If nothing usable is found, it scans `failedPlugins` unlocked, relying on the comment that the list no longer changes once the document has been queued. All of that is direct member access, which ties the kit to the current shape of `DvrCore` and to its locking.

The test files are moving the same way, to a small access header with setColour, setStoredLevel and a plugin listing. I plan a matching seam header for the testkit. One option would be to make the kit a friend of `DvrCore`, but that still couples the kit to the field names. Another would be to add public getters to `DvrCore`, but that widens the production API just for tests. A separate seam keeps the knowledge in one file that can change along with the core.

The lookup of loaded plugins should hand back something the kit can iterate without holding the lock. A snapshot taken under the core's own lock would do. The kit then no longer needs `<shared_mutex>` or `plugin_set.h`. The log plugin lookup must return a shared pointer copy so that the null check and the error text both read the same object. The level loop has to keep starting at slot 1, leaving slot 0 for the core, and must take its upper bound from the seam instead of the container's size. The failed-plugin read stays as it is, under the same assumption that the list has settled.

Tests should pin down three behaviours. The kit still starts with plain, uncoloured output. Plugins still log at the asked level while the core keeps its own level. The two failure messages are unchanged: "the kit's own plugin did not load: …" with the plugin's error, and "the plugin did not load (code): …" for a named plugin that failed.